The large tables that segmentation reads at random are not reliably backed by 2 MB huge pages. That covers the dictionary's trie array and property records and the word model's bigram units and slots. The allocators give back storage that does not start on a 2 MB boundary, so part of each table can never be held in huge pages. Every caller also has to remember its own huge-page hints. Large tables should start on a 2 MB boundary and land on huge pages without the callers having to do anything extra.

At present PodArray::assign_zeroed gets its storage from calloc. Nothing places that storage on a 2 MB boundary, so the whole 2 MB pages inside the range are shifted, and up to one page's worth at each end stays on 4 KB pages. Callers such as BigramTable then call prefer_huge_pages after assign_zeroed, and use_huge_pages after trim in finish. The dictionary does the same dance around new[] and std::vector. Each user repeats the advice calls, and none of them controls alignment. I want the array to handle this itself. For n * sizeof(T) of at least kHugeBytes (2 MB), I take the storage from huge_alloc. That returns 2 MB-aligned memory and already asks for huge pages, so the memory is marked before it is first touched. Unlike calloc, huge_alloc returns memory that is not zeroed, so I memset it myself. Touching it after the advice is given means the pages fault in as huge pages. Below the threshold I keep calloc: small arrays gain nothing, and alignment padding would only waste memory.

The memory huge_alloc returns is freed with std::free, so I need to confirm that PodArray's destructor and reallocate use free and realloc and not delete[]. I also add settle(), which trims and then calls use_huge_pages in place. That lets BigramTable::finish call it on m_slots instead of trimming and advising by hand. Alignment survives only as long as the block stays where it is, and a trim that moves the block can lose it, so use_huge_pages after the trim still matters there. A test should check three things: that a large assign_zeroed returns zeroed, 2 MB-aligned storage; that a small one still works and gives size() equal to n; and that settle() leaves the contents unchanged.